The NIST unit tests check that verdicts do not change when the response or one parameter is rescaled. Nothing yet checks all parameters rescaled at once, with neighbours differing in scale by a huge factor. A routine could quietly rely on parameters sharing a common magnitude. We need a test that proves every routine's success verdict is independent of the units each parameter is expressed in.

The existing test VerdictsDoNotDependOnTheUnitsOfTheResponseOrOfAParameter covers the response's units, and a parameter's units by its name. It never puts all parameters in very different units at the same time. The harness now has scaled_parameters, which puts P(j) into units S and 1/S in turn. The starts, certified values and standard deviations follow the new units, while the model and the data stay NIST's through punit. min_lre also judges the fit back in NIST's units. So I can write the test directly against the problem set.

For each problem at hand and each S of 1e-12 and 1e12, I build the rescaled problem. For kLuebrn, kLuebri and kYsolve I run check_both_starts. For each start I then require that the success flag equals the one from the unscaled problem. I compare with the problem's own verdict rather than a fixed expectation, so that existing failures do not break the test, only changes. SCOPED_TRACE records the problem, S, routine and start, so that a failure shows where it happened.